When a pass is issued to an expected visitor, the host should be told of the arrival straight away by mail, when the site asks for it, without the receptionist pressing "Send Mail". Today the mail client can only send a composed notice, so no other mail can go out.

At present `MailClient::send` takes a `MailNotice` and a date, composes the message with `MailMessage::compose` from the account's from-address, and runs the curl transfer for `notice.to` in one function. Anything that wants to mail a host about an arrival would either have to pretend to be a `MailNotice` or copy the whole transfer setup. I split the function: `send` keeps its signature and only composes, then hands the recipient and the bytes to a new `sendMessage(to, message)` that does the transfer. That way the existing callers behave as before. The local name `to` becomes `recipient` for the angle-bracketed form, because `to` is now the parameter.

The bytes must already be RFC 5322 with CRLF line ends, and `to` must be a checked address, since nothing here validates either. I'll note that in the header. On the panel side, `VisitorEntryPanel` gets a signal carrying the host's address and the visitor, fired only when the issued pass welcomed an expected visitor. Tests should pin down three cases. The signal fires once with the host and the visitor's name. It stays silent for walk-ins. It stays silent when another desk's pass already welcomed the visit.